When the standalone program's saved plug-in state in its settings file is damaged, the program cannot be used. A bad size in the stored state makes start-up fail outright, or makes it try to allocate gigabytes. Instead, the program should recognise a stored state it cannot read and discard it. It should then start normally with the default settings and save a fresh, valid state when it quits. Users should never be locked out by their own settings file.

Today the app hands `appProperties.getUserSettings()` from a `juce::ApplicationProperties` to `StandaloneFilterWindow`, which reads the `filterState` value and decodes it. The framework's decoder trusts the size written at the front of the value. With "-1.AB" it throws at start-up, and with "2000000000.AB" it allocates gigabytes. So I want a check that runs before the window is created. If `filterState` is present and cannot be read, I remove the key and let the window start from defaults. Checking only when `containsKey` is true leaves a first run without saved state as it is. The readability test goes in its own small header so it can be tested apart from the app.

Removing the key is not enough on its own. `ApplicationProperties` also opens a machine-wide common file as a fallback. For the folder our settings live in, that is the same file, so a value removed from the user settings would still be read back through the fallback. I therefore drop `ApplicationProperties` and keep one `juce::PropertiesFile` built from `SettingsLocation::options`. `shutdown` then calls `saveIfNeeded` on it directly. The test needs an X display and skips without one. It writes each damaged value and starts the program. It waits for a window, sends SIGTERM and expects exit code 0. It then checks that a fresh saved state exists with `dbMain` at the default of 1.0.